The settings code and its tests do not follow one consistent layout. Braced initialiser lists have no inner spaces, struct braces sit on the declaration line, wrapped arguments are aligned by hand, and a test file's includes are sorted alphabetically instead of putting the header under test first. Every file should follow one automatic formatting style, so running the formatter leaves them unchanged and later reviews show only real changes. Behaviour, test cases and every string literal must stay exactly as they are.

This test file covers settingsTabFromText, the section lists per tab, the number and inches text helpers, the locale field parsing and the music total text. It is written in a compact hand style. Braced lists look like {24.0, "24"} or QStringList{"Measurements", ...}. Each anonymous const struct used for a case table opens its brace on the same line. Long EXPECT_EQ calls are wrapped, with the continuation aligned under the first element after the opening brace. The includes run alphabetically, so SettingsText.h comes after SettingsSection.h and SettingsTab.h.

The sibling settings files have the same habits. The edits tests, the view tests and ProductSections, where the categories array and the bindCheck lambdas are aligned by hand, all do this. None of it is wrong for the compiler. But if the files are run through the formatter style the project wants, nearly every line changes. Any later real edit would then carry a lot of whitespace noise. So the fix is to bring these files into line with the formatter in one pass, not to patch single spots.

I'll let the formatter produce the result rather than restyle by hand. A hand pass would drift again and could not be checked mechanically. The rules in play are these:
- a space inside every non-empty braced list, including ones passed as arguments like musicTotalText({ a, b, c }), while empty lists such as texts({}) stay as they are;
- the opening brace of a struct on its own line;
- continuation lines indented by a fixed step instead of aligned to an opening brace, which is why the QStringList expectations now break after "display," and "products,";
- the main header placed first in the include block.

For this test, SettingsText.h moves to the top, ahead of SettingsSection.h and SettingsTab.h. The view test does the same with SettingsView.h. Putting the header under test first also proves it compiles on its own. So I need to check that SettingsText.h pulls in what it uses, probably QString, std::optional and the locale type, rather than relying on the two headers that used to come before it.

The main edge case is that nothing semantic may move. The expected texts are exact, and several are fragile:
- "609.5999999999999" and "24.500000000000004" in the number table;
- "1e+19", with its trailing comment about going beyond a 64-bit integer;
- the middle dot in "3 songs · 10:00 total";
- the leading and trailing spaces in cases such as " 24", "24 " and "Products ", which must be preserved.

The formatter does not touch literals, but I will still read the string tables afterwards to make sure every value and every case is still there. That means all twelve rows of the number table and every row of the inches table. The order of the case arrays also stays the same, so SCOPED_TRACE output keeps matching.

Beyond this file, the same pass has to cover the settings edits tests, the view tests and ProductSections. Probably any other source the formatter config reaches also needs the pass, so that the tree is uniformly formatted rather than half converted. I will leave any code not yet formatted for a later look, rather than mixing it into this pass.

No new test is needed. The existing tests are the check: they must build and pass unchanged, since no expectation has changed. The other thing to pin down is that the formatting is stable. Running the formatter again over these files should produce no further edits, so the style holds from now on.